The hand-rolled integer-to-decimal routine used when building import staging text is more code than it needs to be, and it is easy to get wrong. It should produce exactly the digits QString::number would, appended in place without making a temporary string, in a simpler and clearer form.

Right now appendNumber fills a small char16_t buffer with digits in reverse. It takes the magnitude as unsigned, using 0u - unsigned(value) so that INT_MIN does not overflow. It then appends a minus sign if the value is negative and pushes each QChar one by one. It works, but the negation trick and the reverse loop are fiddly to review. Appending one character at a time may also grow the string more than once. The standard library already formats an int into a char buffer, correctly, with no allocation and no locale. So I'll use std::to_chars into a 12-byte buffer and append the written range as a QLatin1StringView. That is still one append and no temporary QString, which was the reason not to just call QString::number. The buffer is large enough, because INT_MIN takes eleven characters including the sign. This needs the charconv include.

A test should compare appendNumber against QString::number for 0, 1, -1, INT_MAX, INT_MIN and a few ordinary values. It should also check that appending keeps any text already in the string.